ComputeTractRegionTable has grown into one long function that does three unrelated jobs: it validates its inputs, computes plain per-tract means in a single pass, and computes coherence means with one filter run per cell. The early return in the middle makes the flow hard to follow and hard to change safely. I want it reorganised so each job can be read and reviewed on its own. The public signature must stay the same, and the numbers it produces must not change, including the order in which values are summed.

Today ComputeTractRegionTable begins with a block of checks. It rejects a null tensor volume and, when coherence is requested, checks the fibre-visit image with CheckSameSize. It then fills a TractRegionTable with the tracts, the measures and a zeroed Means grid of measures by tracts. If coherence is false, it makes one raster pass over the tensors and overlay. It uses a 256-entry byLabel lookup that points into per-label sum rows, accumulates ComputeDTIScalars::ComputeMeasure for every measure, counts voxels, divides, and returns early. Otherwise it falls through to the ComputeMeasuresInRegions plus CoherenceFilter loop, which calls RegionMean once per measure and tract.

Nothing is wrong with the output. The problem is shape: one function holds validation and two independent algorithms, joined by an early return. The same kind of restructuring is happening elsewhere in the code, for example where the fibre connection selection and the fibre measures are being broken into helpers, so this function should follow the same style.

My plan is to put three helpers in an anonymous namespace: CheckRegionTableInputs, RegionMeans and CoherenceMeans. The public function will run the check, build the table exactly as now, and pick one branch with an if/else instead of an early return. Both compute helpers take the table by reference and read Tracts and Measures back from it. That keeps their parameter lists short, and it means the sizes of Means and the lists the helpers iterate cannot drift apart. I considered having each helper return its own Means grid, but writing into a table that is already sized and zeroed keeps the shape logic in one place. The input check no longer needs the tracts vector, since none of the checks use it, so I drop that parameter.

Behaviour has to stay bit-for-bit identical. The single-pass path keeps its float accumulation in raster order. Labels at or above 256 still get no byLabel slot, so their voxels are skipped and their mean stays at 0. A tract with no voxels still yields 0.0f rather than a division by zero. Listing the same tract twice still shares one sums entry. The coherence path keeps one filter update per cell and the same RegionMean call. The existing comment explaining why one pass equals the per-tract masked mean moves with the code, because that equivalence is the reason the fast path is correct.

Nothing else should need to change, because the exported signature and TractRegionTable are untouched. I still want to check that no other translation unit defines functions with these helper names at namespace scope. They sit in an anonymous namespace, so a clash is unlikely but worth a quick search.

Tests should pin the numeric results for both modes on a small tensor volume with a labelled overlay. That means comparing means for several measures and tracts, including a tract label absent from the overlay, which should give 0. They should also check that a null tensor input and a mismatched fibre-visit size, with coherence on, still throw as before.